Planning with octree collision checks is slow. Every edge the tree search explores is stepped at 0.01 rad per joint, and the returned path is checked at a 0.002 rad joint step that has no real link to how far the robot's links actually move. The search should be much cheaper. The final path should still be checked so that no link sweeps through an octree cell unchecked, with that bound stated as a distance in metres when the scene can supply one.

Today the options carry a per-joint `motion_check_resolution` of 0.01 for search edges and a `path_check_resolution` of 0.002 for shortcuts, final waypoints and timed samples. A fixed joint step is a poor proxy for sweep. A proximal joint moves distal links far more than a wrist joint does, so one step value is either wasteful or too loose. The fine check should therefore bound how far any point of the robot or its attached objects travels, via `max_sweep_step` (0.004 m). On a ManipulatorPlanScene this can use per-joint radii from the joint's subtree and link bounding radii. `path_check_resolution` stays as the largest-joint fallback for scenes that cannot bound the sweep.

For the search itself, I want edges coarse on purpose, so `motion_check_resolution` becomes 0.05 rad. Its doc comment should also be corrected to say the step is Euclidean over the joints. If the found path fails the fine check, the search is run again with fine edges. That way correctness rests on the final check, not on the search resolution. The search-edge validator probably needs to step the same way as the final check, so that an edge accepted on the retry also passes. Tests should cover three things: a path that passes coarse edges but fails the fine check still gets replanned, the sweep bound applies to attached objects, and a fixed seed gives the same path.